Chart computation currently runs even when the birth data cannot describe a real moment or place. Examples are a NaN clock time, a NaN or infinite latitude, or a year of two billion. The theories are then fed garbage, and in the "from time" mode an impossible chart time is written back into the birth date fields. The new command-line chart tool reads such values from users and files, so this needs to behave predictably. Such a chart should come out with nothing computed. The birth fields should stay untouched, and the selection should be left as it was.

ComputePositions clears the position arrays and then goes straight into SelectDependencies and the body theories, whatever T and the site coordinates are. ConvertByMode and both branches of ComputeChartWithMotion call TToLocalDate whenever the mode is ModeFromTime, so a NaN or huge T gets turned into calendar fields. A NaN time or latitude, or an absurd year, passes through ChartUT and the theories with no check. The results are then either meaningless numbers or junk dates written into Birth.

I want one predicate for "a chart time the theories and the calendar can take." It must be finite and within about ±100 000 years, which is |T| ≤ 1000 centuries. I use it in two places. In ComputePositions, after ClearPositions, I return early if T fails the predicate or siteLon or siteLat is not finite. On that path I also set TopoMoonLon and TopoMoonLat to NotComputed, since ClearPositions probably doesn't touch them. The return has to come before SelectDependencies, so that Selected stays as the caller left it; the test checks this. Gating at this one point is enough for ComputeChart and for both passes of ComputeChartWithMotion, instead of checking in every caller. I still need to confirm that ClearPositions resets Lon and NodeLon to NotComputed as well as the arrays it lists, because the test expects every Lon and NodeLon entry to be NotComputed.

For the reverse conversion I wrap TToLocalDate in a small helper. It writes birth fields only when T is computable and the zone, passed through SexToDec, is finite. I use it in ConvertByMode and in both motion branches, so the behaviour is the same everywhere. For ModeFromBirth I leave ChartUT alone. A bad year or a NaN time produces a T that fails the predicate, and the positions then come out empty, so the birth-side fields need no separate check.

The test should go through a table of cases: NaN time, NaN latitude, infinite latitude, and year 2 000 000 000. Each case is run with ComputeChartWithMotion in ModeFromBirth. It should assert that every Lon, NodeLon and Speed value and TopoMoonLon are NotComputed, and that Selected is unchanged. A separate ModeFromTime case with T set to NaN should leave Birth.Year at 1962 and Lon[0] not computed.